The picture output can draw the frame only with half-block cells. Users who choose a finer glyph mode for more detail get nothing from that choice. The picture output should honour the chosen glyphs, and it should go back to half blocks on a console that cannot show glyph cells.

Right now `PictureOutput::configure` takes only size and colour. Every present plans with `planPresent`, so the picture is always half blocks: classic cells on an exact 80 x 50 terminal, or 16-colour dithered or 24-bit cells elsewhere. I'll store a `GlyphMode` next to size and colour, defaulting to Half so existing callers keep their behaviour, and plan through the glyph-aware planner. That planner never picks the classic cells for finer glyphs, so `fixedClassic_` comes out false for them. Glyph cells have no dither phase. They are written once per frame, just like 24-bit pictures, and the present count advances only for the dithered half-block 16-colour case.

A change of glyph mode has to count as "moved" so that the next frame is rewritten. If `WriteConsoleOutputGlyphs` fails, I reconfigure to Half, clear `written_` and present again. The 24-bit fallback also has to keep `glyphs_` when it drops to Ansi16. Tests should pin down three things: finer glyphs are never classic, the half-block default is unchanged, and a failed glyph write falls back to Half.